The stereo downmix that folds multichannel Vorbis links into two channels lives with the general utilities. It belongs with the rest of the audio pipeline. It should move into the audio code and its namespace so its ownership is clear, while still folding channels exactly as it does today.

The fill-loop header pulls in "utils/downmix.h" and holds a `Utils::Downmix`. Its `stereo` method rebuilds that member as `Utils::Downmix(channels)` whenever the channel count changes. Nothing about downmixing is a general utility: it encodes the Vorbis channel order and per-layout gains, and its only user here is the audio fill loop. So I am moving the header and source into the audio directory, renaming the namespace from `Utils` to `Audio`, and having the class refer to plain `Downmix`. That works because the fill loop already sits in `Audio`. The include also moves up to its alphabetical place among the other audio headers.

While the source is open I am replacing the small `Gains` struct with a plain two-row array of per-channel gains. Only the storage changes; the constructor copies the same rows and normalises them as before. The gain values and the 3-to-8 channel range should stay exactly as they are. The build files and any downmix tests still need a look for the old path and namespace. A test should check that each layout's left and right gains come out unchanged after the move.